The flight log's background worker declares every answer a second time as its own signal, and the store wires each of the eleven one by one to its matching signal. Adding or changing an answer means editing three places, and a forgotten connection fails silently. The worker also repeats the same "on error, report failed and stop" block in nearly every operation. I want each answer declared once, on the store, and still delivered on the store's own (UI) thread, with the same signals in the same cases. Answers still pending when the store is destroyed should be dropped quietly.

Today LogStoreWorker lives on the logbook thread and has its own signals: opened, unavailable, flightSaved, landingRecorded, flightsListed, flightLoaded, flightDeleted, csvImported, csvImportRefused, exported and failed. The LogStore constructor connects each one to the LogStore signal of the same name. Because the worker has been moved to m_thread, those auto connections are queued, so LogStore re-emits on its own thread. That works, but every answer exists twice with the same signature, plus a connect line. On the calling side, every public LogStore method spells out its own QMetaObject::invokeMethod lambda that captures m_worker.

I'll give the worker a pointer to its front, the LogStore, passed in through the constructor, and drop the worker's signals. A private template, answer, takes a pointer to a LogStore signal and its arguments. It copies the decayed arguments into a lambda and queues that lambda to the front with QMetaObject::invokeMethod(m_front, ...), so the signal is emitted on the front's thread. I won't just call front->flightSaved(...) from the worker. That would emit on the logbook thread, and any receiver connected directly would then run there, which breaks the promise the header now states outright: signals are emitted on the UI thread. Using the front as the invocation context also keeps today's behaviour on teardown. A queued call whose context object is gone is discarded, much as the old connections went away with the store. I can't loop over the connections instead, because the signatures are not all the same.

A second helper, succeeded, reports failed with the error text when a core::Result holds an error and returns result.ok(). That collapses the repeated blocks in saveFlight, listFlights, loadFlight, deleteFlight, exportCsv and exportTrack. deleteFlight keeps its null-database guard by folding it into the condition. writeFile's bool return was never used by its callers, so it becomes void. open and importCsv keep their own paths, since they answer with unavailable and csvImportRefused rather than failed. On the front side, a small post template wraps the invokeMethod call, and each public method passes a lambda that takes the worker by reference.

There are a few details to watch. csvImportRefused was emitted with a braced list, and that can't be deduced through a forwarding pack, so those call sites need an explicit QStringList. The arguments are copied once into the lambda and handed to the signal as lvalues, which fits its const-reference parameters. That means a Flight or a vector of summaries is copied, about as before. The init-capture pack expansion needs C++20, which is probably what the project builds with, though I should confirm the compiler settings. The qRegisterMetaType calls can stay. Lambdas don't need them, but something else may rely on them, and that still needs a look. Both templates are defined in the source file and used only there.

Outside this file, the worker header loses its signals, gains a forward declaration of LogStore, the front pointer and the two helper declarations. The LogStore header gains post, and its comment says where signals are emitted. Since LogStore's signals are public, the worker can call them through member pointers. The destructor order stays as it is: quit, wait, then the worker is deleted on finished.

Tests should pin down that each operation still produces the same signal with the same payload. open on a usable path gives opened, a bad path gives unavailable once, and saveFlight gives flightSaved with the key. A failing load or delete gives failed and not the success signal. A connected slot should see QThread::currentThread() equal to the store's thread. Destroying the store right after queuing calls must not crash or deliver anything. An import that can't read its file gives csvImportRefused with one message.